The edge padding used by the power-of-two texture fallback cannot be tested. It lives inside the texture upload path, so checking it needs a live GL context. I want that copy to be reachable on its own, so a plain unit test can confirm it. The test should check that the last column and the last row are each repeated once, and that when the picture already fits, nothing past the picture is written.

Today upload_texture, when it falls back to a padded power-of-two buffer, does the padding copy inline. For each of the h rows it memcpys w pixels into the pw-wide buffer. If pw > w, it writes the row's last pixel once at column w. If ph > h, it copies the whole padded row h-1 into row h. The point is that linear filtering at the right and bottom edges samples a duplicate of the edge pixel instead of garbage. Any columns past w+1 and rows past h+1 stay untouched, which is fine because filtering only reaches one texel beyond the edge. This is all tangled up with malloc, clear_gl_errors and glTexImage2D, so there is no way to exercise it without a texture upload.

I'll move the loop unchanged into a non-static pad_pixels(pixels, w, h, padded, pw, ph), declare it in the shared header with a comment on its contract, and have upload_texture call it. The behaviour stays byte-identical. The test should use a 3x2 picture in a 4x4 buffer pre-filled with a sentinel. It should check that each row ends with a repeated pixel and that row 2 duplicates row 1. It should also check that row 3 keeps the sentinel, which proves only one extra row and column is written. A second call with pw == w and ph == h must be a plain copy into an exactly sized buffer, with no write past the end.